The text and view pop-up editors each keep their own private copy of the 16-bit clamping helpers for screen arithmetic. They also each compute the area the pop-up window covers (the visible rectangle plus the host frame) inline. This duplication invites drift. The clamping and the covered area should be defined once, shared, and behave identically in both editors.

Today the text and view editors, and the shared pop-up menu source, each define a file-local `coordinate` that clamps an int into -32768..32767. The text and view editors also each define a `makeRect` built on it. In their `kHostMenuDraw` handling, both editors build the covered rectangle by hand from `layout.visible`: one pixel out at top and left, two at bottom and right. I'm moving the clamp and the rectangle builder into the pop-up menu header as `ScreenCoordinate` and `ScreenRect`, defined next to `NewPopUpMenu`. I'm also giving `SPopUpMenuLayout` a `Covered()` method, since the layout already owns `visible` and the frame geometry belongs to the pop-up, not to each editor.

Every caller then switches to the shared names: `offset`, `shiftedOnto`, the `GetMenuSize` implementations, `GetItemRect`, the `PlaceMenu`/`PlaceOnScreen` implementations, `FindInner` and `point`. The old anonymous-namespace copies must go so they don't drift. Behaviour should be unchanged. A test should pin clamping at both 16-bit limits, and check that `Covered()` saturates when `visible` sits at the extremes.